The first-start tests reach straight into MainWindow for the Cabrillo list, the score memo and the date picker through public members. That ties the tests to where those widgets are stored. It gets in the way of moving the Cabrillo and score tabs out of the main window into their own pieces. The tests should find these controls the way a user sees them, by their named place in the form, so the window's internals can be reorganised without rewriting every check.

Today logInputControls reads form.datePicker->date(). emptyLogScoreAndStatusBar checks form.cabrilloList->lines(), its model row count, and form.scoreMemo->lines(). Each of these depends on MainWindow keeping a typed pointer member for that widget. The main window is starting to pull in separate Cabrillo and score tab units, so those members are probably going away or moving. Every test that touches them would then break for reasons unrelated to behaviour. The controls already carry object names from the layout: "CabrilloListBox", "ResultMemo" and "DateTimePicker". Looking them up by name and type on the form gives a stable hook that survives the restructuring. I could instead add accessor methods on MainWindow, but that keeps the tests coupled to the window's shape, which is the very thing I want to loosen.

I'll add a small shared test-support helper, a Control<T> lookup over the form. It is included and brought in with a using declaration in each test file that needs it. Here that means the first-start tests, and likewise the geometry, command-line and main-window tests, which use the same widgets. The lookup should fail loudly if a name is missing or has the wrong type, rather than hand back null. The assertions themselves stay the same: the date is today in UTC or the start date, the empty Cabrillo list has one blank line and one model row, and the empty memo is one blank line. Status-bar checks remain on form.panelStatusBar.